The settings dialog's list of remembered files cannot be managed well. There is no way to choose how many files are remembered, or to skip short files. The list also does not say when each file was last played, and it cannot be sorted. I want a "Remember up to" number and a minimum length, both kept in the INI and held to their ranges. I want a "Last played" column that says "Today" and the time for recent files and the date for older ones, and column headings that sort when clicked. Lowering the limit below what is already remembered must ask before forgetting anything.

Today the end-to-end dialog tests know eight INI keys, ending with hidedelay, and every expected key string ends there. The remembered-files list is read as three cells per row: name, position, and folder. Two new settings, maxfiles and minlength, go into the dialog with their own edit boxes and spin controls. The list gains a fourth column between the position and the folder. So the key list, every IniKeys expectation and the row reader all have to grow. The untouched settings now end in ",30,0", and each row now has an empty "last played" cell when the entry carries no time.

The need is practical. The remembered list grows without bound. The user wants a cap and a floor for very short files, and wants to see and sort by when each file was played. A lower cap has a danger: pressing OK would quietly drop the oldest entries. The dialog must say how many will go, for example "5 remembered files beyond the 30 most recent will be forgotten. Go on?", and it must do so before anything is stored. If the user answers No, the dialog stays open and the INI bytes stay the same. Only Yes goes on to write the keys. No is probably the default button, since the fake headers gain MB_DEFBUTTON2 along with IDNO.

For the time column I take the clock through the window-system seam. UtcNow and ToLocal convert stored UTC seconds to local seconds plus locale-formatted date and time strings. A pure DayOfPlay then decides Today, Yesterday or Earlier from local seconds. The e2e harness can also run with a manual clock. I let the system's short-date and no-seconds time formats do the formatting instead of building strings myself, so the text matches the user's locale. The test checks against the same API calls, done independently through FileTimeToLocalFileTime. For sorting, a header click arrives through ListColumnClicked. Remove must then act on the row the user selected in the sorted view, not on the entry's original place. So row-to-entry mapping has to follow the sort.

The edge cases are these. Hand-edited values outside a range show as the bound and are rewritten as the bound: maxfiles=5000 becomes 1000 and minlength=-3 becomes 0. The maxfiles spin runs 30 to 1000 and the minlength spin 0 to 600. Entries with no time show an empty cell, and times outside what FILETIME holds show nothing. A play time later than now, after the clock was set back, counts as Earlier. Moments before 1970 are negative local seconds, and day boundaries must still fall at local midnight. The column must also be wide enough for "Today" plus the time, or for a date, at whatever DPI the machine runs.

Other changes go with this one. The resource template gets the new controls and the column. The data-file codec carries lastPlayed, and EncodeDataFile lets the test build entries with times directly. The fake window headers gain IDNO and MB_DEFBUTTON2. The unit tests for the dialog log the new settext, setrange and gettext calls in order.

The tests should pin down several things. The confirmation text should appear twice, with the INI untouched in between, and the final keys should be "1,1,30,1,1,0,0,2,30,0". With a file played now, one played about 400 days ago and one never played, the rows should show "Today <time>", the short date, and an empty cell. Each time text plus a 12-pixel margin should fit the column width. Clicking the "File" heading should order a.mkv, b.avi, c.avi. Removing the first row afterwards should drop a.mkv, and the data file should end up with two entries.